The read-only data folder test is skipped whenever the suite runs as root, so in root containers and CI the refused-write path is never checked. Make the test actually exercise a refused write under root as well.

Right now ReadOnlyDataFolderIsReported calls geteuid() and skips with GTEST_SKIP when it is 0, because root writes past file modes. It is the only reason this file includes unistd.h. In a root sandbox, setting the data folder to ReadOwner|ExeOwner proves nothing, so the test falls away. I'd rather not stay with the skip or with dropping to another user: that needs a second account and is process-wide. What actually lets root through is CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set. Clearing only those bits on the calling thread, with capget/capset, makes file permissions apply again, and the bits can come back from the permitted set afterwards.

I'll add a scoped PermissionsBind in the shared test helpers. It lowers the bits only when geteuid() is 0 and the capset works, and restores them only if it lowered them. In the test it should cover just the locateStore call, inside an immediately-invoked lambda, so the cleanup setPermissions that follows runs with full rights again. Then the test can drop both the skip and the unistd.h include. It should still expect location.ok() to be false, for root and for everyone else.